Two test fixtures drive the same journey by hand: bring the activities tab to the front, find the first tile, check it is 山野晨光, put a finger on the tile's name rather than its centre (which holds the "上传作品" button), and pick up the activity page from the navigation stack. The publish-into-activity sample test and the lost-submit settling test each carry their own copy, and the copies have already drifted apart. I want this journey available once to every publishing test, so both tests open the activity page in exactly the same way and any fix lands in one place.

Today `PublishIntoActivitySampleTest` has, among its protected helpers, `showActivities`, `openPage` and `tapTile`. `LostSubmitSettling::readActivityWorks` repeats the same steps inline. The copies differ in small ways. The inline one uses `EXPECT_TRUE` on the tap, where the fixture's `tapTile` uses `ASSERT_TRUE`, and it calls an extra `RunLoopTesting::advance(1)` after the tap before settling. Both fixtures sit on `PublishJourney`; the lost-submit one probably gets there through `LostSubmitJourney`. So the natural home is `PublishJourney` itself, next to `showSquare`, which already does the same kind of tab tap.

I will move `showActivities` and `tapTile` into `PublishJourney` unchanged, and move `openPage` there under a clearer name that says which page it opens. The header only needs forward declarations of the three view-controller and cell classes. The implementation file takes over the activities includes, `UILabel`, and the test-support header that provides `firstActivityTile`. The lost-submit file can then drop those includes, and `readActivityWorks` shrinks to a single call that keeps its existing null and `huodong()` checks. It still needs a check that `settle()` alone, without the extra advance, is enough for that test's manual clock after the tap. If it is not, the advance belongs in the shared helper rather than back in a local copy. The `kXiaoMing` and `kSubmitDelay` constants in that file look unused and can go, which is worth confirming.

On edge cases: with no tile, the shared opener returns null, and callers already treat null as failure. The `ASSERT_TRUE` inside `tapTile` only returns from `tapTile`. Its caller then reads the navigation top, and the `dynamic_pointer_cast` will probably come back null, which is still reported. As the test, the parameterised sample cases and the lost-submit cases should keep passing, and the page should show the 1 grid picture they already expect.